A device without a real transport, such as the demo device, cannot keep its own connection state today. The dispatcher holds whether it is connected, stopping, or asked to stop where subclasses cannot reach it. A model also cannot easily set up and restart the reset denoiser from outside the dispatcher's internals. I want a transport-less device to manage its connection and stop state itself, and model code and tests to be able to configure the denoiser directly. That way a demo or virtual device behaves like real hardware through the same API. The header should also be reflowed to the project's line width.

Right now `MessageDispatcher` keeps `connected`, `stopping` and `stopRequested` in its private section, next to `threadsRunning`, `dataSeen` and the rx/tx threads. That works when the dispatcher owns a transport and runs its own loops, because only its own code touches these flags. A dispatcher with no transport, like the demo device, has no rx/tx loops to flip them. A subclass therefore has no way to say "I am connected" or to react to a stop request. The API layer probably reads connection state through the dispatcher, so a demo device would look permanently disconnected.

The smallest honest fix is to move those three flags out of the private block into the protected area just before `private:`, beside `eeprom`. I'll add a comment saying a transport-less dispatcher keeps them itself. I leave `threadsRunning`, `dataSeen` and the thread objects private. They belong to the real rx/tx machinery, and a subclass has no business touching them. I could instead add protected setters or a virtual `isConnected()`. But the flags are plain members, `stopRequested` is already an atomic, and a subclass that replaces the transport is in effect a peer of the rx/tx code. Wrapping them would add indirection without protecting anything. I still need to check that every reader of `connected` and `stopping` inside the dispatcher behaves sensibly when no threads exist. In particular, stop logic that joins `rxThread`/`txThread` should not assume they were started.

`configureDenoiser` currently sits among the internal helpers after `sendMessage`, `updateRxPacing` and `computeFilterCoefficients`. Its comment says it sets the reset denoiser and restarts it, zeroing templates and means. Models already override `currentRangeChanged`, which resets the denoiser after the model sets its period. So configuring the denoiser is really part of the model-facing hooks. I'll move the declaration, with its comment, next to `prepareProtocol` and `currentRangeChanged`. Tests that build a model on a virtual bus can then probably drive it too. I'll keep it non-virtual. Models need to call it, not replace it, and the restart semantics should stay uniform.

A related accessor also needs adjusting. `getVoltageStimulusLpfs` currently reports the feature as missing unless a `voltageStimulusLpfCoder` exists. A demo device has filters to list but nothing to encode them into. Listing should depend only on `voltageStimulusLpfs` being non-empty. Setting the filter can keep requiring the coder.

While I'm in the header, I'll reflow it to the project's narrower line width. The `FastPulsesField` enum becomes one enumerator per line, and I'll rewrap the `startVoltageOffsetRamp` declaration and the `voltageReferenceCoders` member with its comment. The matching definitions and API wrappers get the same rewrap. This is formatting only, and no signatures change.

For tests, I'll add a shared model-test header. It should offer golden fixtures, hexadecimal sections under bracketed names, and a virtual bus on which devices with a model's EEPROM identity connect through the catalogue. The tests should pin down three things. A transport-less dispatcher reports connected after it sets the flag and honours a stop request. Calling `configureDenoiser` really zeroes templates and means, and a range change still resets it. Voltage stimulus filters are listed for a device without a filter coder. The golden message bytes for existing models must stay unchanged, which confirms the reflow altered no behaviour.